Several workstations share one club database. Today each dataset opens its own connection. A record can be stored while its rule-driven writes to other tables land separately. The member and booking numbers are held in memory and written back on close, so one station can overwrite a higher number another has handed out. A station also never sees others' changes unless it re-reads everything and loses its position. Stores should commit atomically, the last-number entries should only ever rise, and open datasets should refresh periodically while keeping the current record.

Right now the data module tells each database dataset its folder, and each dataset's open() makes its own connection. A store on members and the rule writes it triggers in bookings or the settings blob therefore cannot share a transaction. lastMemberNumber and lastBookingNumber are loaded at start, and saveLastNumbers writes them back as they are. The comment even says they are kept "from start to close", so a second workstation's higher value gets overwritten. My plan is for the module to own one shared Connection, built in a private connectTo(folder) that hands it to every dataset before open(). I would rather do that than let each dataset keep its own connection and coordinate transactions across them. I'll expose connection() for callers that need the shared transaction.

openAtStart, openFolder and createIn go through connectTo. openExisting is the tricky case. It builds the connection first and assigns connection_ only after members_ opens. That way a folder without the file leaves the old connection in place, and the "nicht gefunden" error still fires. saveLastNumbers must return early when blob_ is not open. Per its new comment it only raises the stored entries and never lowers them, because another workstation may have handed out higher numbers meanwhile. Tests should cover raise-only saving, a refresh that keeps the current record, and openExisting failing while the previous connection stays intact.